When a cell editor in the archive grid has the focus, Ctrl+D, Ctrl+V and Ctrl+R still act on the grid's cells: they fill down, paste or repeat across rows. These keystrokes should go to the editor's text only. Otherwise typing shortcuts quietly changes other records.

The grid's editing shortcuts for fill-down (Ctrl+D), paste (Ctrl+V) and Ctrl+R are probably registered so that they fire whenever the view or its container has focus, and that includes the moment an inline editor is open. In that case a user who presses Ctrl+V to paste into the text being edited has it run as a grid-level edit on the selected cells instead. The fix is to have those shortcuts do nothing at the grid level while an editor holds the focus, and let the editor take the key. I'd rather check where the focus is than close the editor first, because committing half-typed text as a side effect of a shortcut would surprise the user. Which handler owns these shortcuts still needs a look.

The test types "总部一" into cell (1,1), presses Up, moves to (1,2), and sends Ctrl+D. The rows must stay {"0001","总部一"} and {"0009","九分部"}. The same holds after Ctrl+V and Ctrl+R. expectInStep then confirms the model and view still agree.